The Metal command encoders carry duplicated and unused state. Each encoder keeps its own reference to the command list even though nothing reads it. The three root buffer-view setters repeat the same binding code word for word. I want this cleaned up with no change in behaviour, so the encoders are easier to maintain.

Today the constructors of CopyCommandEncoderMetal, GraphicsCommandEncoderMetal and the compute encoder each store a CommandListMetal& mCommandList. Each also passes the command list to its base class. As far as I can tell, the member is never read, and the constructor parameter is what initialises the encoder. In the copy encoder, mEncoder is built from commandList.GetCommandBuffer().blitCommandEncoder(), which reads the parameter and not the member. So I drop the member and its initialiser. Before removing the header declarations I still need to check that no method body reads mCommandList. The now-unused include of algorithm in the graphics source probably goes too.

The graphics root CBV, SRV and UAV setters each check the parameter type. Each then repeats the same BindByVisibility call with setVertexBuffer and setFragmentBuffer. I move that shared call into one private helper and leave the type checks in the callers. The compute encoder gets a similar helper that takes the root signature. The existing draw-binding tests should still pass unchanged.